The document controller offers no way to drop a selection, so once a region is cropped a later window change keeps re-cropping it and the selected image lingers. The view also decides alone whether grey-level windowing applies. I want selections clearable, and the windowing check owned by the controller so its users share one answer.

Right now CDocumentController keeps m_selection as a plain DibRect, and SetSelection both marks it and crops it into m_doc's selected image. Nothing ever resets it. I'll make m_selection a std::optional in the header. Selection() then returns the optional, so "nothing selected" is a real state and not an empty rectangle. ClearSelection resets the optional and m_doc.m_pSelectedDib, then emits selectionChanged like SetSelection does, so listeners refresh. Callers of Selection() that re-crop on a window change probably need a look, so they skip the crop when the optional is empty.

The view's CanWindow currently reads the document's DICOM fields directly: an image present, DocumentKind::Dicom, 16 bits allocated, at most one sample per pixel. I'll move that exact condition into the controller and have the view delegate to it. Tests should pin down that ClearSelection leaves no selected image and emits once, and that CanWindow is false for bitmaps and for 8-bit or multi-sample DICOM.